Receiving a file currently pulls every data byte through the one-byte input callback, which means one call per byte of each data frame. On fast links that per-byte overhead dominates. Ports that can hand over many received bytes at once should be able to do so. Ports that cannot should keep working unchanged. The transfer result, the replies, the time-outs, cancel handling and the debug log must stay exactly as they are now.

Today the engine only has kmodem_In, which yields a single byte, and WaitByte wraps it with the timeout and cancel loop: it checks the deadline, calls host_.ProcessMessages, checks canceled, then tries a byte. The receive loop for a data frame calls this once per byte. I plan to add an optional bulk reader callback next to kmodem_In, plus a WaitBytes helper with the same deadline and cancel points. When the reader is empty, WaitBytes falls back to WaitByte and returns one byte, so existing ports behave as before. I'm not replacing kmodem_In outright because that would break every current binding.

The engine must never ask for more than the rest of the frame plus its checksum. Anything beyond that, such as bytes after the finish, has to stay unread by the engine. A piece can end mid-frame, on the last data byte, or on the checksum, and the receive loop in the source file needs reworking to handle that, probably through a chunk buffer and a bulk Put into the write buffer. Tests should check that a reader delivering whole frames, ragged pieces or single bytes produces the same file, replies, leftover input and log as the byte path. They should also check that a bad checksum, a timeout mid-data or right before the checksum, and a cancel mid-frame behave the same way as on the byte path.